A file resource whose source is a huge file the user controls (for example a sparse file of a few GiB) currently ends the whole run by exhausting memory. Instead, only that resource should fail, with a clear "larger than …" read error, and the run should go on.

Right now read_text_file opens the path, checks that it is a regular file, and then read_rest appends 64 KiB chunks until EOF with no bound at all. A sparse 3G source takes no disk space but is read whole into memory, so the agent dies instead of reporting a resource error. The test for this, HugeSourceFailsTheResourceOnly, is disabled for that reason. I'll cap text files at 64 MiB, the way bundles are capped. I check st_size first so the common case fails without reading anything. That stat alone isn't enough, because the file can grow after the stat. So read_rest also takes a limit, stops once it holds more than limit bytes (at most limit + 1 plus one buffer), and the caller rejects anything over the limit. That gives the same fault either way: errno 0 and "larger than 67108864 bytes".

I'll enable the test and pin the exact message ending, "/src: larger than 67108864 bytes" followed by the closing quote. The test should also keep its checks on exit status 3, no timeout, and no copy created.